The hotkey boxes in the plus editor are placed with hand-typed pixel numbers. Another view lays out the same device pages with its own copy of those numbers, so the two can drift apart. The key grid should come from one shared description of the device page layout, so every view agrees.

Right now buildControls places each PicKEY box with an inline formula: the left edge is 8 + 128 * (k / 4), the top is 40 + 40 * (k % 4), and the size is 121×41. It also sets the scale to a literal QSize(120, 40). Another file keeps its own PageLeft0 = 8, PageTop = 40 and PageStep = 128 for the pages. Since the geometry is written in more than one place, changing it means editing several files and hoping they still match. I'll move the placement into a shared helper that takes the key index and returns its rectangle, plus a shared scale constant, and put them next to the page layout. The other view will then read its left edge and stride from that same layout too. Key rendering is also moving out of editors/KeyFace.h, so the includes here switch to editors/KeyBox.h and the new render layout header.

I could just pull the literals into local constants, but that would only leave yet another copy. The point is one source of truth. A test should pin down that plusKeyRect gives exactly the old rectangles for every k below HotKeyCount, including where k crosses each group of four into a new column. It should also check that PlusKeyScale is still 120×40, so nothing moves on screen.